The length-prefixed framing and the request bodies our tools exchange with infod are each coded several times over: the devinfod daemon, its command-line client, the benchmark harness and the platform's infod client all carry their own encoder, splitter or message builder. They can drift apart without anyone noticing, and a fix made in one place does not reach the others. I want the client's push, get and watch commands to use the same framing and request building as the rest of the codebase. What they put on the socket and how they read replies must not change. Received frames should also not be copied more than they need to be.

Right now the client's Link class frames outgoing bodies with encode_frame and reads replies through a FrameDecoder from the devinfod protocol header. That decoder copies each frame body into a std::string the caller owns. The get and watch commands build their requests with get_body and subscribe_body, passing "get" or "watch" as the client name. The daemon's server uses the same decoder and encoder. The benchmark has its own FrameSplitter using ntohl, and the platform infod client has its own length_at and frame_of. That is at least three copies of one four-byte big-endian length prefix, plus separate code for building the same "kind RS client RS key" bodies.

The other components are moving to a shared frame reader and shared message builders, so this client should move too. Link keeps its shape: send_frame still loops on send with MSG_NOSIGNAL, and next still polls until the deadline, treats an oversize frame as an error, feeds what it reads into the reader and returns kFrame, kTimeout, kClosed or kError. What changes is where the framing comes from. The get and watch requests become one general request builder, called with the get or subscribe kind and the same client names as before. I could have kept the devinfod-local helpers as thin wrappers, but that keeps the duplication and the naming split that caused the drift, so I am dropping them at the call sites.

The shared reader hands out a string_view into its own buffer, and that view is valid only until the next call. So next takes a std::string_view reference, and its comment says how long the body lasts. I need to check every caller here. run_push only drains frames until the deadline and never looks at them. run_get and run_watch inspect the body inside the loop before calling next again. As far as I can tell, none of them stores the view past that point, but any helper they pass the body to should take it by value or view and copy anything it keeps. The oversize limit now comes from the shared definition instead of the local kMaxBody. The server's error message already reports that shared limit, so the client and server probably agree on it, but I want to confirm that.

For this file, that means pulling in the shared frame and message headers alongside the protocol header. The protocol header still supplies things like the parsing used by get and watch, so it has to stay. Other files need matching edits: the server's connection and handle signature, the benchmark's frame splitting, and the platform client. Whatever still uses get_body, subscribe_body, encode_frame or FrameDecoder needs a look before those go away.

Tests should show that the bytes on the wire do not change. A get request framed the new way has to equal what get_body produced before, byte for byte, and the same goes for a subscribe request. The reader should return a frame whose length prefix arrives split across two reads. It should return several frames from one read in order, and report kNeedMore on a partial frame and kOversize on a length past the limit. At the command level, get should still time out and watch should still return kExitNothing when nothing arrives before its deadline.